A workspace can be created in a directory among the project's own files, outside `.zelk`. No scan of the project enters a directory that holds a workspace pointer, so any files the project tracks there then look deleted. The next seal records them as deleted while they still sit on disk. Creation should refuse such a target when the project tracks files under it, or when files the workspace would write already exist there. The refusal should name each offending file by its path in the project.

Right now the only code that knows whether a target lies among the project's files is `among_project_files`. It is a private yes/no helper used by `Removal::plan`. It resolves the target and returns true when the target is within the resolved project root and not within the resolved `.zelk` directory. Removal uses it to leave an unmarked directory in place and print a notice. Creation has no such check, which is how a pointer ends up hiding tracked files.

Creation needs more than a yes or no. To match the project's index against the workspace's files, it must know where the target sits relative to the project root, so it can prefix each workspace path and test tracked paths with `layout::is_at_or_below`. Adding a second, near-duplicate helper would let the two drift apart. I'll replace the bool with one public `place_among_project_files` that returns the target's generic path from the root. It returns none when the target lies inside `.zelk` or outside the project, and "." for the root itself. Removal only tests whether the result is set, so its condition and notice stay the same. I'll move the explanatory comment to the call site and declare the function in the header next to `misplacement`. I still need to check that `fsutil::relative_within` really yields "." for the root and none for outside paths.

Tests should pin down several cases. Removal still leaves an unmarked directory among project files and prints the notice. Creation fails when the target holds tracked files, and when it holds untracked files the workspace would write, listing their project paths. Targets inside `.zelk` or outside the project are unaffected. The root target, with place ".", deserves its own case, to see how the joined names come out.